The desktop app has an automatic alignment tool, but there is no way from the menus to level the panorama, so a tilted horizon has to be fixed by hand. A Level command is wanted in the Tools/Options menu. It should be enabled once a set is loaded, like Auto align. Undo should take back either a level or an auto-align as a single step, so users can try either one and safely revert it.

Today the dispatch file sends kCmdUndo through UndoAutoAlign first and only falls back to the engine's Undo when that returns false. OptionsCommand knows kCmdGaussian and kCmdAutoAlign but has no level command. EnableLoadedCommands turns on a fixed list of actions after loading, and that list has no level entry. The auto-align header is being reworked. UndoAutoAlign goes away, and the undo of camera changes moves into a shared camera_step module that offers CameraStepPossible and UndoCameraStep. So the Undo case has to call UndoCameraStep instead. That gives one undo path for any camera step, whether it comes from auto align or from levelling, rather than a second per-command undo chained after the first.

I add kCmdLevel to OptionsCommand, routing it to LevelCommand from its own header. I also add it to the EnableLoadedCommands list next to kCmdAutoAlign. It gets no toolbar button, because the ToolButton list stays unchanged. The kCmdLevel id and menu entry probably need defining in the ids and main window code, and that still needs checking.

A test should pin down three things. Level is disabled before a set is loaded and enabled after. Undo right after Level or Auto align restores the camera values. Undo with no pending camera step still falls through to the engine's undo.